Several places in the download engine lowercase HTTP header values, proxy settings, checksum algorithm names and metalink hash types, each with its own private helper. Some helpers go through the C library's locale-aware lowering while others change only A–Z, so matching of protocol tokens can differ between files. One shared ASCII-only lowering should be used everywhere, so this matching is consistent and independent of locale.

Today this file has its own `Lower`, which runs `std::tolower` over every byte. It is used to compare Accept-Ranges against "bytes" and to look for "gzip" in Content-Encoding. The proxy list does the same with `std::tolower`. The digest, checksum-list, metalink and user-digest code each carry an identical loop that lowers only 'A'..'Z'. These are six copies of one idea with two behaviours. `std::tolower` follows the current C locale, so outside the "C" locale it may also remap high bytes. That is wrong for header names, scheme names and algorithm tokens, which are defined as ASCII.

I'll put one ASCII-only helper in the platform rtl layer, in a small case header, and delete every local copy. Callers pass `std::string` (for example the results of `TrimBlanks` and `*encoding`) as well as `std::string_view`, so it should take a string_view and return a new `std::string`. Each file needs the new include. Afterwards I still need to check whether `<algorithm>` and `<cctype>` are used for anything else before dropping them.

A test should check that mixed-case ASCII is lowered, and that digits, punctuation, bytes at or above 0x80 and empty input pass through unchanged. It should also check that "GZIP" and " Bytes " still match at the call sites here.